The queue manager's configuration file has no way to say where shared connection state should live. Operators want to name a PostgreSQL database with a libpq connection string, which can contain spaces, and optionally a schema, directly in the config file. They should not have to depend only on environment variables. Malformed lines should be reported like other config errors.

Today readConfig splits each line into blank-separated words and hands them to applyStatement. That function knows about chlauth, queue, model and a few others, and calls anything else an unknown statement. A schema name is a single word, so it fits applyStatement naturally. I'll have it take exactly two words, store words[1] in config.databaseSchema, and otherwise return "expected: schema NAME". A libpq connection string is different because it holds blanks of its own, such as "host=x dbname=y". Rejoining the split words would collapse tabs and runs of spaces. So in readConfig, when the first word is "database", I'll take the raw line after that keyword instead. I'll trim leading blanks and tabs, and trailing blanks, tabs and carriage returns, so CRLF files work. If nothing is left, the error is "expected: database CONNINFO"; otherwise the rest goes into config.database.

Finding "database" by searching the line works because it is the first word. The header comment also needs to document both statements. It should say that VXRT_DATABASE and VXRT_DATABASE_SCHEMA in the environment take precedence; that precedence is handled elsewhere and probably still needs a look. Tests should check that internal spacing in the conninfo is kept, that trailing "\r" is stripped, that a bare "database" is an error, and that "schema" with zero or two arguments is an error.